The pixel-filter tests cover options that are missing or of the wrong type, but not an option that throws when it is read. We want to know what the filter does in that case. It should not let the exception escape from init. It should leave both frame types unset, the same as when the options are missing, so frames pass through unchanged. It should post nothing to the channel. Any kind of throw should behave this way: out-of-memory, a std::exception, or something that is not a std::exception at all.

The existing Pixsieve tests set up option lists where an entry is absent or has another type, and they check that the filter either passes frames through or drops them. No case yet covers an option whose read itself fails. Other parts of the project are getting the same kind of coverage, such as the sensor-device contract and the failing sample buffer. So the filter should have a pinned-down answer too: init must not throw, and the filter should fall back to pass-through without reporting anything.

I'll write a test that configures valid input and output types first. It then builds fresh Options with a readable "InputFrameType" and adds a contract UnreadableOption that runs a given raise callable. After that it calls init and expects no throw. Then it filters a TrackedFrame and checks two things: the very same pointer comes back, and the release count stays at zero. That is what tells me both types were cleared and nothing was half-applied. I'll loop over three failures: std::bad_alloc, std::runtime_error, and a local OddFailure struct that is not a std::exception. Each one probably takes a different catch path in the filter, so each is worth checking. At the end I'll check that the channel has no messages.

This needs includes for the unreadable-option header, <functional> for the callables, and <new> for bad_alloc. Whether the filter's own init already swallows and resets in this way still needs a look. If it doesn't, this test will expose it.